If a garbage collection starts before the matrix store's lock exists, and the store then finishes starting up, that collection never marks the matrix words' environment. Values bound in it can be freed. Every collection should keep that environment alive once it is made.

Right now gc_matrix does nothing unless the collecting thread holds matrix_gc_lock and ms_root exists. The mark of matrix_tq_env sits behind that check. A collection that began before matrix_gc_lock was made therefore skips the environment entirely. init_word_env roots the environment with its own GcFrame and publishes it under LOCK_SCOPE. Once that frame closes, nothing else roots it, so a collection already in flight can free it and its bindings. Marking it whenever it is non-null seems right, because the environment never depends on a holder. The freeing of holders and the marking of their data still need the lock. Without the lock, the pointer has to be read through an atomic acquire, matched by a release store in init_word_env. The rooting frame moves up into init_matrix so that values from any step stay held until they are bound.

The header comment must now say that the environment is marked whether or not the lock is held. A test should run a collection that has no lock after the environment exists. It should check that mem_is_block still holds for matrix_tq_env and that no lock was released.